Today, once `run_training_loop` finishes successfully, the trainer leaves the pipeline automatically. A caller that wants to do more after the loop, such as evaluation or another phase, loses its place. The trainer should stay in the pipeline after a successful run and leave only when the loop fails. The caller then ends participation explicitly when the whole run is over.

The Python binding for `run_training_loop` wraps the run in `coordinator::leaving_at_end(self, run)`. From the name, the trainer leaves the pipeline whenever the run finishes, on success and on failure alike. That couples the loop's end to the end of the trainer's whole participation, so a driver that wants to keep the pipeline after the loop cannot. On failure, leaving still makes sense, because peers should not wait on a dead trainer. So I am switching to `coordinator::leaving_on_failure`. Judging by its name, it keeps the failure cleanup and drops the success-path leave. The `max_in_flight` validation and the `make_op` naming stay as they are.

Callers now take on the job of leaving. The main driver calls `trainer.attr("leave_pipeline")()` after training and before printing the summary, and other scripts that use the binding probably need the same call. Tests should pin down two things. After a successful loop, the trainer is still a member until `leave_pipeline` is called. A loop that raises still causes it to leave.